`decode` gives up on long but valid streams. It reports "more than … records without an end-of-memo record" even when every memo ends properly, as long as each end record carries the image address 0xA000. Each memo should be written as soon as its end-of-memo record arrives, whatever that record's address. The only limit should be on the records inside a single memo that never ends.

Right now the Decoder counts every finished record in `stored_` and only draws and frees the list on MemoComplete when the last block's address is not 0xA000. Its comment says a block outside the image address is what ends every drawing walk. So a device whose end records sit at 0xA000 never lets anything go. Records from many memos pile up until `stored_` passes MaxPendingRecords and the run fails. The count is really of the list, not of one memo.

The fix is to treat an end-of-memo record as the end of the drawing walk whatever its address, so the next memo's header and rows never leak into the one before. Then the decoder can draw and free on every MemoComplete. I still need to check the walk in WalkReceivedMemos and probably change it. The bound also belongs in the record reader as a per-memo count, so the GUI receive path is protected too. That reader count has to start at one when a memo begins, reset on the end record, on a bad checksum and in RecvStart. It must not refuse the end record itself or a type-255 record. When the bound is reached, only the memo in progress is freed, and the acknowledged memos stay. The decoder then turns the new MemoTooLong event into its failure message and drops its own counting helpers. A test should feed 200 memos ending at 0xA000, 17800 records in all, expect exit 0 and 200 output lines, and check that the last image's second pixel is black.